The board keeps no record of the games a player has played, so there is no way to look back over them. I want a statistics window opened with F3 and listed in the board menu, and each game counted along with how often its moves were taken back.

Today addBoardActions registers the board's commands, among them Wyniki, Pomoc and Koniec, with Wyniki on Alt+W. No command and no key opens statistics. takeBack undoes a move through m_game.TakeBack, refreshes through gameChanged and speaks the change, and it counts nothing. The statistics window is a new member built later, the way Form2 is. I give it its own board action on F3 between Wyniki and Pomoc. That keeps the menu and the key handling in one place, so I don't special-case the key in keyPressEvent. Because the action gets no enabling predicate, it is always available.

Each successful take-back has to raise m_takeBacks. A failed one must not, so the increment goes inside the success branch. The count is reset when a new deal starts and written out when the game is recorded. The menu test's expected item list needs "Statystyki|F3" placed before Pomoc. Tests should also pin that F3 opens the window and that refused take-backs leave the count unchanged.